The device ID allocator's tests do not say what happens in two edge cases. If the allocator's state cannot be written, for example on a full disk, it must not hand out an ID, or the next run would give the same ID again. At the very end of the 64-bit range it must stop rather than wrap round to 0. Both need checks.

journalAndReturningUnits already checks the journal and setFirstId: after each setFirstId, allocate returns Ok with 5000 + (first < 5000). It never checks a failed write of the allocator's state or the top of the ID range. I want the test to expect NotPersisted when the state cannot be saved, and NoneLeft once UINT64_MAX has been issued. The allocator probably needs a look to confirm it returns these and never increments past UINT64_MAX into 0.

To fake a full disk, I lower RLIMIT_FSIZE to 16 bytes, keep rlim_max, and ignore SIGXFSZ so the write fails instead of killing the process. This needs sys/resource.h. It runs in-process and needs no special filesystem or root, unlike a read-only directory or a real full disk. I restore the old limit before the QCOMPARE, so a failure does not leave later steps limited. For the range end, I call setFirstId(UINT64_MAX), expect Ok with that ID, then build a fresh DeviceIdAllocator on station.path(). It must report NoneLeft, which proves the exhausted state was saved and read back rather than held in memory.